When a transaction frees pages, the commit retires free-map nodes into a pool held only in memory. If the process closes after such a commit, those pool pages are marked free nowhere in the committed free map. They stay lost until a later defrag happens to reclaim them as orphans. The file leaks space on every close, and a reopened image looks inconsistent to anyone checking which pages are free. I want every page freed by a commit to be marked free in the committed state by the end of that commit, so that closing never strands a page.

Right now the commit's mark-free pass walks `to_free` and calls `recycle.mark_free_committed_path` for each page, then flushes. Marking pages free rewrites free-map nodes. The nodes it replaces go into an in-memory pool for the next transaction, and nothing records them on disk. The defrag test even relies on this: it collects `orphans`, closes, reopens, and expects defrag to mark them free afterwards. That is a workaround for a leak, not the behaviour we want.

The fix belongs in the commit itself. After the loop over `to_free` and before the flush, `recycle` should settle the pool into `working.freemap`, so the nodes that got retired are marked free in the same state the superblock publishes. I would rather do this than make open or defrag hunt for orphans. Hunting needs a scan at every open, and the file stays wrong on disk until that scan runs. Settling may itself retire more nodes, so it probably has to loop until nothing changes. That needs a careful look.

A related point is `persist`, which takes `page_count` from `cache->io().page_count()`. A file left longer by a crash, or grown ahead of time, would then report pages that the state never refers to. `cache->next_page_id()` is the value that matches the committed pages. The defrag test should move its orphan check to right after reopen, before defrag runs, and assert that each pool page is already marked free. The existing defrag counts should stay the same. The savepoint tests can switch to the shared integrity checker, which should catch pool pages that are left unmarked.